When the sender has had every data block acknowledged and sends EOT, a receiver that quits at once (a boot loader, for example) may never acknowledge it. The sender then keeps resending EOT at the normal answer interval until it gives up and reports the transfer as failed, though the receiver has the whole file. EOT silence should end soon and count as success, flagged as unconfirmed.

Today, in tick(), WaitEotAck falls into the default branch. It calls resend(nowMs, true), which waits kAnswerWaitMs each time and finally fails with ReceiverSilent. That is wrong here. EOT only goes out after the last block was acknowledged, so the data is already across, and an unanswered EOT most likely means the receiver is gone, not that it lost anything. I give WaitEotAck its own shorter wait, kEotWaitMs, and its own try count, kEotTries. When the next try would reach kEotTries, I set m_endUnconfirmed, reset m_tries and call fileDone(nowMs) instead of failing. Going through fileDone matters for YMODEM: the batch still has to end with the empty header. Resetting m_tries keeps that header's count clean. The wait choice is already duplicated as a ternary in resend() and waitAnswer(), so I pull it into an answerWaitMs() helper with the EOT case added.

The header needs the constants, the flag and an endUnconfirmed() accessor, and the class comment should mention the EOT wait. Tests should pin several things. A silent XMODEM receiver gets exactly kEotTries EOTs, kEotWaitMs apart, then succeeds unconfirmed. An ACK to the second EOT succeeds confirmed. A NAK followed by silence still ends unconfirmed. YMODEM goes on to the batch-end header. The total time stays within about kEotTries × kEotWaitMs.